Saving a show onto a full disk needs proper handling. Even a save of a few hundred bytes must fail visibly, with a message that names the file and gives the reason. The project must stay marked as modified, and the file already on disk must keep its old contents.

The save test already covers a failing save over an existing project. It checks that the message box appears and that the file still reads "previous". Then it checks that a failed import leaves the open project alone. It does not cover the case where the disk runs out of space mid-write. A small show is the case most likely to slip through, because its bytes can sit in a buffer and only fail at flush or commit time. If the save path checks only the open, or only the first write, a truncated file could replace the good one and the window would drop its modified flag.

I'll use a scoped size limit of 16 bytes, which probably caps how much any file write may store, to stand in for a full disk. Before that scope I write a fresh "small.kv3" holding "previous", and inside it I save the project over it. The test must pin down four things. SaveProject returns false. The captured message text contains "small.kv3'." followed by a newline, so the quoted path comes first and a reason line follows. IsModified stays true. ReadBytes still returns "previous". If the save code does not yet report write or commit errors with the path and reason, it needs checking and probably adjusting.